Animation bookkeeping is mixed into the program's general state. The sequence number, the current sequence directory path and the export-frames switch sit beside the display toggles and slider value. The frame the writer saves sits with the loaded images. As a result, starting or stepping an animation quietly reads and writes the global program state, and it is hard to see what the animation depends on. Give the animation a record of its own and keep the frame buffers with the export code. Make the start and step operations take the display settings they act on explicitly. Behaviour must not change: same directories, file names, frame bytes and messages.

Today `startAnimation()` and `advanceAnimation()` take no arguments and work entirely through the global `state`. They bump `state.imageSequenceNumber`, build the directory and frame names in `state.sequencePath`, reset or advance `state.morphT`, and clear `state.animationRunning` when the step reaches 1. The frame handed to the writer is `images.frameImage`, and the writer's own copy of the path is typed from `ProgramState::sequencePath`. The animation tests mirror this. `runSteps` pushes `state.sequencePath` after each step. The start test checks `state.imageSequenceNumber` and the path. The BMP test saves `images.frameImage` through SOIL and compares it byte for byte with the written file.

The need is separation. `ProgramState` carries things only the animation uses (sequence number, path, `exportFrames`) and things only dragging uses (pick radius, selected point and tangent, button and drag flags). Anything touching `state` can reach all of it. I'm moving the animation's fields into an `AnimationState` with a global `animation`, and the frame image plus the row-reversal scratch into a `FrameBuffers` `frames` owned by the export code. The shared values `morphT` and `animationRunning` stay with the display settings. The animation entry points will take a `DisplaySettings&` so the caller passes what is changed. The shell will call `advanceAnimation(state)` and `startAnimation(state)` in the display and keyboard handlers. Passing `state` there probably means `ProgramState` is or derives from `DisplaySettings`; I'll confirm that where the type is defined.

I could pass the animation record in as a parameter too, but that would push it onto every caller, and the shell has no reason to hold it. A module-level record matches how `store` and `frames` are handled. Leaving the fields in `ProgramState` and only adding parameters would keep the coupling I'm trying to remove. `writeFileWhole` also leaves the export header. Export now includes `files/files.h` instead of the POSIX headers, so that helper probably lives with the file code; any caller of it still needs a look.

In this test file the edits follow the new surface. Every `startAnimation()`/`advanceAnimation()` call takes `state`. Sequence number and path reads go to `animation`. The SOIL comparison uses `frames.frameImage`. Assertions on `state.morphT` and `state.animationRunning` stay as they are, since those values remain with the display settings. The shell test's start-up check must build default `AnimationState` and `DragState` values and check the moved fields there. The test that turns off frame export must now set `animation.exportFrames`.

The edge case that matters is the fixture reset. Tests rely on a fresh sequence count: the start test expects number 1 and "IMAGE_SEQUENCE_1", and the keyboard test expects 1, 2, 3 across presses. The header says the animation record is wiped only by the unit tests' fresh program. So the clean-program fixture must reset `animation` as well as `state`, or the counts will leak between tests. I need to check that fixture. The writer's path buffer is now typed from `AnimationState::sequencePath`, so its size stays tied to the path's array of 100.

The tests should keep pinning the observable behaviour. A full run yields 101 frames named by the float step. Starting resets `morphT` to 0 and empties a reused directory. Key A stops with `morphT` and frames kept, then starts the next numbered sequence. Each step composes once and posts one redisplay. The last step returns with its frame on disk. An unusable working directory is reported on stderr while the animation carries on. The frame file must still equal SOIL's BMP of the frame image taken from its new home, with nothing left under the `.part` name.